DecodeDurations only accepts durations that match a protocol form exactly, to the last space. A receiver's capture runs from the first mark to the last: it drops the trailing space and stops at any long gap. So real captured signals fail to decode. I want captures to decode as well, without reading any field less.

Today FormMatch walks every item of a form, and Raw expects each number token, scaled by TimeUnit, to be present. Match fails unless pos_ reaches the end of the durations exactly. A capture breaks this in two ways. The final space never arrives. And a receiver ends the signal at a gap, so any repeat after a long space is missing. I'll add an end mode to DecodeDurations that defaults to Exact so existing callers keep the same behaviour. I'll also give a gap threshold, kCaptureGapMicros at 10000, because the cut has to be decided from the form, not guessed from the input.

In capture mode, Raw can stop when the input is used up and the next token is a negative value. That value must either be at or beyond the gap threshold, or be the form's very last token. After that cut, the rest of the form must consist only of raw spans or labels that were already read, so no field goes unread. Tests should check three things: a frame missing its last space decodes in Capture mode but not in Exact mode; a cut at a long gap with the repeat following still decodes; and a cut that would leave a field unread is rejected.